When the output directory given with -o cannot be created, for example because its parent is a regular file, the CLI should stop before running any job. It should exit with status 2 and print an error on standard error that names the directory. This matters because a silent failure or a half-run job leaves the user unsure what happened.

The existing test already covers `-o` pointing at a plain file. That case gives status 2 and the message "出力先にはディレクトリを指定してください。". A path beneath that file, such as `file / "sub"`, is a different case: the directory does not exist, and it also cannot be made, because a regular file sits where its parent directory should be. I still need to check how the CLI handles this today. It probably tries to create the directory late, or lets the job fail on its own. Either way, the run does not end cleanly with status 2 before any work starts. The fix I want is to create the output directory up front, at the same point where the other checks that stop the job run, and to map a failure there to status 2.

The error message should include the directory path so the user knows which one failed. I'd rather not pin the exact wording, because the underlying system error text differs between platforms. The test therefore asserts three things: the status is 2, stderr contains the `(file / "sub")` path, and stdout is empty, which shows that no job ran.